The rescue tests repeat themselves. One unit test checks that a picture goes to the user's second place when a file blocks the rescue folder. The next test sets up that same blocked folder and then checks how the second place treats links and foreign folders. The first test also reads the error log from the program's real data folder, so it depends on state outside its temporary home. The end-to-end suite has the same split across two near-identical runs. I want one test per behaviour, with none of them reaching into the real data folder.

Today `ADataFolderThatCannotTakePicturesSendsThemToTheSecondPlaceOfTheUsersOwn` writes a file at `home.file("Rescued")` and builds a `RescueFolder` with `home.file("own")` as the second place. It then checks several things: the returned path, the copied bytes, mode 0700 on both `own` and `own/Rescued pictures`, and that the blocking file is untouched. It also checks that `ErrorLog.txt` under `CCamDataDir().GetPath()` mentions the new path, and that a fresh `RescueFolder`'s `TakeNotice()` names `SecondPath()`. The following test, `TheSecondPlaceFollowsNoLinkAndTakesNoFolderOthersCanReachOrChange`, opens with the same blocking file and the same picture, then goes on to the link cases. The two share their setup but are written as separate stories.

The log assertion is the part I like least. It reads a log in the process's real data directory, not in the temp dir, so whether it passes depends on what else has written there. The log wording and the next-start notice are already asserted end to end: the ProgramEnd tests search `run.log()` for "rescued to" and call `expectNextStartNames(run.secondFolder())`. So I am dropping those two checks from the unit test and no longer including `env/CamStorageDir.h`. The core contract moves to the top of the link test under a short comment. That contract is the returned path, the bytes, 0700 on `own/Rescued pictures`, and the blocking file left as it was. I considered keeping the old test and removing the duplicate setup from the link test instead. That would keep the log check, though, and the log check is what I want gone.

Some coverage changes on the way. The 0700 check on `own` itself is no longer asserted here. The end-to-end full-disk case checked the owner and 0700 mode of `run.folder("second")`. I still need to confirm whether that check stays in the combined loop, or whether the mode of the parent is pinned anywhere else. The merged test also now calls `Rescue` once before the link is planted. So I need to check that the later link scenario still means what it did, with a real `own/Rescued pictures` already present from that first call, and adjust paths if it collides.

In the end-to-end file, the full-disk and read-only cases merge into one loop over `fullDisk`, with a `SCOPED_TRACE` per case. In each case the script, the failing place and the expected reason text differ. The merged unit test should pin down that a blocked primary sends the picture to the user's own second place with private permissions, without touching what blocks it. The rest of that test should keep refusing links and folders others can reach.